Tests that create a library client and pass extra settings elements cannot override the values the test helper already writes, such as timeout or reconnect interval. The caller's settings should take precedence, so a test can tune those values for its own scenario.

Today the constructor writes the settings file as `<qxcore>`, then port, portSSL, servers, timeout 10000, reconnectInterval 1, min and max server connections, uselocalcache 0, and only then the caller's `settings` string before `</qxcore>`. That works for elements the helper never writes, like `<usecache>`. But if a caller passes an element the helper already writes, the file ends up with two copies. The settings reader probably takes the first occurrence, so the helper's value wins and the caller's is silently ignored. The simplest fix is to put `settings` straight after `<qxcore>`, so anything the caller supplies comes first. I prefer this to parsing `settings` and dropping duplicate defaults, which would add complexity to a test helper.

With the default empty string, the file keeps the same elements in the same order. I'll update the header comment on `settings` to say these elements come first and win. A test should pin down that a caller-supplied element, for example a timeout, overrides the helper's value and is not just appended after it.